The test helpers can start a vsftpd server, but nothing can start a pure-ftpd server. Some workflows need a server that behaves differently, for example one that refuses renames. Tests also need to see exactly which uploads reached the server. Wanted: tests can run a real local pure-ftpd with one account, pass it extra options, and read its upload log.

The test support header already declares VsftpdServer. It owns a ServerProcess and reports whether it is running and why not. I want a matching PureFtpdServer with the same shape: a TempDir it owns, a port from FreePort, a Home() directory and an Error() string. Running() is true only if the process started listening on its port. It takes a user name and password, because pure-ftpd uses a virtual user made with pure-pw and a puredb file. It also takes a list of extra command-line options, so a test can ask for things like -G, which refuses renames. A transfer log written in clf format gives tests one line per upload.

Edge cases: under Wine the account cannot be made, and pure-ftpd may live in a non-standard unpacked prefix or not be installed at all. In each case Running() is false and Error() says why, so a test can skip or fail with that reason. The virtual user runs as nobody, so Home() has to be owned by that account. Tests should check Running() and then use Port() and TransferLog().